Sorting a grid with many rows is slower than it should be. Once earlier sorts have scattered the rows in memory, reading the sort column spends most of its time waiting for memory rather than comparing. The column sort and the indexed sort also each repeat the same range clipping and row-moving steps. Sorts should run faster on large grids and give exactly the same row order, compare and swap counts as today. The same pass should let a column-based grid supply its own edit mask and edit length. The grid's handling of clicks, entering, leaving and focus messages should also be prepared for the navigation and validation work.

Today QuickSort and QuickSortIndexed are nearly the same. Each clamps Left to 0 and Right to RowCount() - 1 and returns when Left >= Right. Each then builds a TRowSorter over that range and runs either SortOnColumn or SortIndexed. After that, both add the sorter's Compares and Swaps into the grid's counters and call moveSortedRows only when the resulting order is not the identity. QuickSort also returns early for a negative column. The only real difference is the one call that tells the sorter how to order the rows.

The speed problem lies in how the sorter reads the sort column. After earlier sorts have moved rows around, the cells and their string data sit far apart in memory, so each comparison waits on a cache miss. The sorter is the natural place to learn which rows are about to be read. I am giving its constructor an optional callback, told of the column and row ahead of each read. It defaults to empty, so other users of TRowSorter behave as before. The grid passes a callback that prefetches the cell 32 rows ahead and that cell's text data 16 rows ahead. The prefetch is a compiler hint under GCC and a no-op elsewhere.

I don't want two copies of that callback, so I am moving the shared work into one private helper, sortRange. It takes the bounds and a std::function that applies the actual sort to a TRowSorter. QuickSort keeps its Col < 0 guard before calling the helper. That changes only the order of the checks, not the result. QuickSortIndexed becomes a single call. Because the helper's signature names TRowSorter, the header needs a forward declaration of that class. I also need to check that std::function is reachable from the header's includes. A template parameter would avoid the std::function call, but the helper is private and called once per sort, not per comparison, so that cost does not matter.

The main edge case is the look-ahead going past the end. Near the last rows the callback asks for the text of rows beyond Right, and possibly beyond RowCount(). I still need to confirm that TGridCellStore::Text tolerates rows out of range, for example by returning an empty shared string, rather than asserting. If it does not, the callback has to clamp. Prefetch must never change the order, so stable ties and the Compares and Swaps counts have to stay identical.

While editing this header I am also preparing the editing and navigation work. GetEditMask and GetEditLimit become virtual, so a column grid can answer with its column's mask and length when the text editor asks with the real column. KeyPress now covers Escape restoring the cell, Enter advancing and typing jumping to a sorted row. Click, DoEnter and DoExit overrides, a FocusMessage handler and SimulateCellClick support navigation after editing. DrawSortIndicator, paintEditFrame and setSortHeaderColours serve the painting side. Moving the TFooterPanel and TGridRowColumnStore friend lines is only a reordering.

Tests should sort a large grid on a column and by sort indexes, before and after the change, and check that the row order and the Compares and Swaps counts match. They should clip ranges with a negative Left and a Right past RowCount(), and confirm that a negative column and a one-row range leave the grid untouched. They should also check that a sort ending at the last row does not fault on the look-ahead. A column grid that overrides the mask and the limit should see the editor apply both.